When a student cancels a print from the panel and that job is only waiting, not the one being uploaded right now, the row disappears but nothing tells them what became of it. Only the job in flight gets a "Print canceled" notice, because its own upload reports the stop. A cancelled document should always be confirmed, in the same wording the client already uses for cancelled prints elsewhere. The job in flight should still get exactly one notice, not two, and a cancel that could not be stored should not claim success.

Today `cancelPrinting` runs its work through `WindowStoreReads::read<JobDeletion>`. On the worker side, one transaction deletes the row if the job is still on its way. On `Deleted`, it then forgets the retry watch and calls `JobCancel::request(uuid)`, but only when `CurrentJob::shared().currentUuid` equals the clicked uuid. It ends with `JobRoad::reportAbandonedSoon()`. The UI callback gets back only the `JobDeletion`. It tells the student about an unavailable store, and it has a branch that answers "Print uploaded" for a job that had already completed. In every other case it just refreshes with `fetchFileArray()`. So a deleted job that was not in flight vanishes silently. The in-flight job is told by its own road once the cancel request stops it.

The UI side needs to know which of those two cases happened. I don't want to re-read `currentUuid` in the callback. By then the pipeline may have moved to another job, and the answer could differ from the one the worker acted on. The honest source is the same comparison that decided whether to call `JobCancel::request`. So the worker returns that result alongside the deletion as a pair, `std::pair<JobDeletion, bool>`, and every non-`Deleted` return carries `false`. The callback unpacks the pair. After the existing early returns, it notifies "Print canceled" only when the job was not in flight. This leaves the in-flight job's notice to its road, so nothing is doubled.

For the text I'll use `JobPipeline::canceledText({document})`, not a new string. The sign-out and lab-hold paths already produce "Your N print jobs are canceled: …" through the pipeline, and a single-document panel cancel should read the same way. That needs the `JobPipeline.h` include; I should add it only once, in its sorted spot.

Tests should cover four cases. Cancelling a queued, non-current job gives exactly one "Print canceled" notification naming the document, and its row is gone. Cancelling the job in flight gives exactly one such notice, from the road. A store held by another process gives only the store-unavailable message and no cancel notice. A job that had already completed gives "Print uploaded" and no cancel notice.